The setup panel gives no way to find its controls in the order a reader meets them: the group, model and effort pickers first, then each agent card's controls in turn. Without that, the window cannot chain Tab focus across the panels the way it reads, so keyboard users jump around. The model picker's tooltip should also show the model id exactly as written, never read as markup. The panel has to follow the split of the shared widget header into per-widget headers. Its long constructor should read in clear steps, like the login panel's.

Right now the SetupPanel constructor does everything in one run. It builds the step label, heading and banner, adds the shared configuration card, then makes a QGridLayout and sets its spacing, column minimum widths and stretches before handing it to addCards. After that it wraps the content in a ScrollColumn with 20-pixel outer margins and connects the ConnectState signals. The login panel is being broken into named steps at the same time, and AgentCard into addHeader, addTexts and addButtons. I want the setup panel to read the same way. I'll pull the step label, heading and banner into addIntroduction(layout, content) and the signal wiring into followState(). The constructor then becomes a short list of what the panel contains.

The grid's spacing, minimum widths and column stretches belong with the cards that fill it, so I'm moving them into addCards. The caller then only creates the grid and adds it to the layout. The values stay the same: 16 for both spacings, 235 for both column minimums, and a stretch of 1 on both columns. I'm only changing where they are set, and they still run before any card is placed, so the layout behaves as before.

The new need is keyboard order. The window will probably set the tab chain from each panel's list, so the panel should say what its reading order is rather than leave the window to guess at its insides. I'm adding focusOrder() to the header with a comment. It lists m_groupPicker, m_modelPicker and m_effortPicker, then appends each card's own focusOrder() while walking m_cards. m_cards is already in grid order (Codex, Claude Code, Gemini CLI, Kimi Code, OpenCode, DeepSeek Agent), so the result runs left to right, row by row. I'm leaving the recheck button out of this list. Whether it should come before or after the cards, and whether AgentCard::focusOrder covers download before connect, both still need a look in AgentCard, since that method is defined there. The login panel gets a matching focusOrder so the window can join the two.

The model picker's tooltip is set from currentText so the full id shows when the picker is too narrow. Qt guesses whether tooltip text is rich text, and an id that happens to look like markup would then be mangled. Passing it through plainTooltip should keep it literal; that helper probably escapes or marks the text as plain, but I should confirm in plaintooltip.h. Another edge case: when the selection isn't in the list, findData gives -1 and currentText is empty. The tooltip is then empty either way, which is harmless.

Because widgets.h is split up, this file now includes layouthelpers.h, picker.h, plaintooltip.h, steplabel.h, symbolview.h and textlabel.h directly. The header includes actionbutton.h, scrollcolumn.h, surface.h and techbanner.h and forward-declares QBoxLayout. A test should pin down three things. First, focusOrder() starts with the three pickers in that order and then follows the cards in grid order. Second, the grid still has spacing 16 and column minimums of 235. Third, a model id containing angle brackets shows in the tooltip as plain text.